The two background helpers started in run() are bound to cancellation signals that live inside the Shared state, and they complete with a detached handler. When one of them finishes last, Shared, and the signal with it, can be freed while Asio is still using that signal to finish the coroutine. That is a use-after-free during shutdown. The signal must stay valid until each helper has fully completed.

Right now run() creates Shared, then co_spawns watch_shutdown and pump_commands. Each call binds asio::bind_cancellation_slot to s_->stop_watch or s_->stop_pump, with asio::detached as the completion. Each coroutine body holds a shared_ptr to Shared, but that hold ends when the body returns. After that, Asio keeps working with the bound slot until it invokes the completion handler, which is probably when it clears the slot's handler. If the body held the last reference to Shared, the cancellation_signal has already been destroyed at that point. The fault only shows up in that ordering, for example when run() and the other helper have already dropped their references, so it is intermittent.

My fix is to replace detached with a small completion lambda that captures a shared_ptr to Shared and ignores the exception_ptr. Shared then lives until Asio hands over the completion. I prefer this to moving the signals out of Shared. It keeps each signal next to the state it cancels, and it keeps the ownership explicit.

Both spawn sites need the same handler. Any other helper spawned with one of these signals probably needs a look too. A test should cancel or shut down so that a helper's body drops the last external reference, then run under a sanitizer and check that the signal is never touched after it is freed.